The client still lacks several pieces. The Options item does nothing, both in the menu and from its command. Undo, Cut, Copy, Paste, Clear and Select All in the Edit menu never reach the text field the user is typing in. The first-run wizard is started inline, with no way to point it at a test server. Banner links have nowhere to go.

The Options window should work. Saving it while connected and agreed should tell the server about a new name, icon, refusals or automatic response, and only when one of them actually changed. The edit menu should act on the focused view. Tests should be able to aim the wizard's community server at loopback.

Right now DoMacMenuBar does nothing for menu 130. Its comment says this platform never has a focus view to give. The default branch of menu 131 notes that options are not built yet. RunPendingModals builds a CMyWizardWin itself and runs its Process loop around mModalDepth.

I'll declare DoOptions, DoWizard and DoEditCommand on the application class. RunPendingModals and RouteCommand's kCmd_Options then just call them. For the edit items I'd rather not reach into the focus view's internals. I'll post a key-down and a key-up with the matching command key to the focus view's owning window, so the usual focus chain delivers it. Clear becomes kKey_Clear. Items outside 1–8, and the case where nothing has focus, do nothing. The key-up matters because the routing record that the key-down leaves behind has to be cleared.

The core of Save is ApplyOptions. It takes the name, the firewall address, an icon ID (zero keeps the current icon) and an SMyOptions record. It sends a 304 only when the session is connected and agreed and the name, icon, refusals or automatic response actually changed. It returns whether it sent one, so DoOptions and tests can see it. The colour setters take their records by reference because they clamp sizes in the caller's copy too, then store the sets and push them to the open windows.

Banners get a GetResourceBanner hook that clears the toolbar image for now. They also get a virtual LaunchUrl. For now it keeps the link in mLaunchUrl, length-prefixed, with mLaunchUrlLevel beside it, and ignores a zero level or a nil address. Both members need zeroing in the constructor. The wizard's server becomes a setting, _GetDefaultServerAddress and _SetDefaultServerAddress, which StartUp fills from CORVANE_COMMUNITY_SERVER and cuts to 255 bytes. The local PSTR defines in the other sources will likely move to UText.h.

The session test should connect and agree first. Applying unchanged options should return false and send nothing. Then applying a new name, icon 130 and an automatic response "brb" should produce a fourth transaction, a 304. That 304 should carry fields 102, 104, 113 with value 4, and 215.